Some event handlers still crash or misbehave when they free their own control. This happens with OnEditing on list and tree views, OnEdited on tree views, and OnMouseWheelDown and OnMouseWheelUp on any control. Other view, mouse and popup handlers already cope with this. These five should too: the handler should run to its end, nothing should touch the freed object afterwards, and the regression test should cover all five cases.

Right now `TCustomListView::CanEdit` and `TCustomTreeView::CanEdit` call `OnEditing` through the member itself. `TCustomTreeView::Edit` checks `OnEdited` and then invokes it through the member inside `Survives`. `DoMouseWheelDown` and `DoMouseWheelUp` check and invoke their events through the member too, without `Survives`. If the handler deletes the control, the closure it is running from lives in the freed object. The handler can't safely finish, because its captured state goes away with the object. The fix that other handlers in this codebase already use is to copy the event into a local const handler first and invoke the copy.

The wheel path needs one more step. `DoMouseWheel` returns the result of `DoMouseWheelDown`/`DoMouseWheelUp` directly, but it knows nothing about whether the control still exists. I'll take a `Watch()` before dispatching and return `handled || watch.Ended()`, so a freeing up or down handler counts as having had the wheel. That matches how the `OnMouseWheel` branch already returns true when `Survives` fails. I'm putting the watch in `DoMouseWheel` rather than inside the Down and Up methods because those return only a bool for "handled".

The tests extend the existing freed-control table with five cases: list editing via `EditCaption`, tree editing via `EditText`, tree edited by renaming and pressing Return in the edit box, and wheel down and up via `WM_MOUSEWHEEL` with negative and positive `WHEEL_DELTA` on a guarded panel. Each case asserts that the handler ran to its end.